The links page's dialog and control identifiers (the page ID, the picture, and the home, Zen, class, Alta and JVX click areas) sit loose in the vorna::gui namespace. Any file including this header sees them, and they can collide with other pages' identifiers. They should belong to the links page itself.

Right now kIddLinksPage, kIdcLinksPicture and the five area identifiers are inline constexpr ints at namespace scope in vorna::gui, just above LinksPage. They are specific to this one page, and ClickArea already carries an id field that holds one of them. Putting them in the shared namespace invites name clashes with identically named constants on other pages, and hides that they belong together. I'll move them into LinksPage as public static constexpr members, with a short comment. Static constexpr data members are implicitly inline since C++17, so keeping them in the header gives no ODR or linkage problems. A nested namespace would also work, but class scope matches how ClickArea is already nested.

The values stay exactly the same, so behaviour should not change. What does need a look is every unqualified use outside the class. Other translation units probably still write bare kIdcHomeArea or kIddLinksPage in the gui namespace. Those must become LinksPage::kIdcHomeArea and so on, or the build breaks. Uses inside LinksPage member functions keep resolving unqualified. A compile of everything that includes this header is the real check. A small test could assert that the click areas carry the expected ids.